A very large "email_timeout" setting does not act as a long limit for email notifications. Once it is counted in milliseconds it can overflow, so the session may end at once or run without the limit the user asked for. Any large value should just mean "a long time". Zero or a negative value should still mean no limit of the setting's own. Email should never wait past the general exchange backstop.

Today Notify reads "email_timeout" with GetInt64, clamps it below at zero with std::max, wraps it in std::chrono::seconds, and assigns it to both connect_timeout and send_timeout. Those fields probably hold milliseconds. A value near the int64 limit then overflows when seconds are scaled by 1000, which can give a negative or nonsense duration. The lower bound covers zero and negatives, but nothing bounds the value from above.

I'll move the read into one helper in the anonymous namespace so both fields share it. It uses std::clamp between 0 and one year of seconds, which needs <algorithm>. I considered saturating or checked arithmetic, but a plain cap is simpler and loses nothing. net::ExchangeLimit() already bounds every session, so any value above a year behaves the same as the cap. The setting only has to stay representable in milliseconds. A comment should state these meanings: 0 or less means no limit of the setting's own, and the backstop applies either way.

A test with a silent or dripping SMTP peer should pin three cases. A huge email_timeout fails within the exchange limit instead of misbehaving. Zero and a negative value also end at that limit. A short value still wins.